The assembler can produce a bad object module and report success. An object module numbers the names of segments, classes and groups with 15 bits, and index 1 already goes to the empty name. So a source with 7FFFh segments, or fewer segments that each bring their own class name, has a name whose index comes out as another name's. The result is a corrupt object that links wrongly, with no error shown. Such a source should be refused with "Too many segments". The largest source that still fits should assemble to an object that reads back cleanly.

Today the object writer's nameIndex does a linear search of m_names and appends whatever is new. It returns the position plus one as a uint16_t and never checks a bound. The empty name takes index 1, so segment names start at 2. With 7FFFh segments the last name needs an index one past what 15 bits hold, and it silently collides. The robustness test, MoreThanAnObjectCanNumberIsRefused, treats 0x7FFF segments as the number that fits. It only checks that errorCount is 0 and the object is non-empty, never that the object parses, which is how the collision went unnoticed. Classes make it worse: a segment with a class of its own adds two names, so the limit is near half as many segments, and no current check counts that.

I want two layers. In the assembler, a checkObjectNames step runs in finish() after checkPublics while nothing is fatal. It counts distinct segment names, class names and group names, with the empty name included. If the count exceeds ObjectWriter::kMaxIndex (0x7FFF), it raises a fatal "Too many segments", so the user sees the existing message and no object comes out. In the writer itself, nameIndex refuses to hand out an index past kMaxIndex. It returns 0, sets a flag, and finish() reports the problem instead of writing a module that looks good. The writer check is a backstop for any other caller. The assembler check is what a user meets. While I am in the writer, I am switching name and external lookups to hash maps, since a linear find per lookup over tens of thousands of entries is probably quadratic work.

The edges are exact. 7FFEh plain segments plus the empty name give 7FFFh names and fit; one more segment is refused. 3FFFh segments, each with its own class, give 7FFEh names plus the empty one and fit; 4000h are refused. Externals keep their own table without an empty entry, so 7FFFh still fit there.

The test gets a per-case count that fits, plus the class case. For the count that fits, it asserts no errors and that test::readModule parses the object, reporting the reader's error text. For one more, it asserts the message appears and the object is empty. I need the object_dump.h helper in this test, and I should confirm it builds into the test target. A writer-level test should pin the same boundary directly against kMaxIndex.